The viewer, the command-line tool and the test helper each turn a loaded picture into a pixel buffer on their own. They differ in small ways, so what the tests and the tool check may not match what the viewer shows. All three should load a picture the same way: drawn over white, in sRGB, upright.

Today `TfrmMain::DecodePicture` copies a `TBitmap` straight into the `TFastBMP`. Any other graphic it draws onto a white 24-bit canvas, then copies that in and applies `ApplyPictureMetadata`. It also copies `picture->Metadata` before drawing, because a lazy reader reads it as it draws, and it resets the picture after drawing so the decoded source can be freed early. `LoadPicture` in the tool does the same but reads the metadata after drawing and never releases early. `LoadShownRgb` in the tests always draws on a canvas, even for a bitmap. So the three paths can drift apart, and the tests may not be checking the path the viewer actually uses.

I'll move the viewer's version into one shared `LoadPictureBuffer` in raster that takes ownership of the `unique_ptr<TGraphic>`. That keeps the early release possible. The shared code has to settle the metadata timing carefully, and I still need to check which order a lazy reader really needs. The empty-picture check stays in `DecodePicture`, since that is the viewer's policy. Tests should pin down that a bitmap and a drawn picture give the same pixels, that metadata on a lazily read picture still takes effect, and that all EXIF orientations end up upright.